Loading a table's rows from a file is slow. Each row reads its cells one at a time, and every cell makes its own read call through a field object, even when the row has a standard layout whose column types and positions are already known. Rows with a standard layout should load faster and give exactly the same result as they do today.

Today clsRowData::LoadFrom reads the optional status byte first. It then loops over CellCount() and calls each non-null Cell(column)'s LoadFrom with the code and the file, and finally reads the height and the end byte. For a row built on a standard layout (layout_ nonzero), the owner's rowLayouts_ already knows every column's type letter and byte offset inside the row object. Paying a per-cell call and a dynamic dispatch is wasted there. I will pass the layout's letters, offsets and count, together with the row's base address, to a reader (clsRowCellsReader::Load) that walks the columns by letter. clsRowLayouts needs Letters() and Offsets() accessors that expose the arrays for this. Rows without a layout keep the old per-cell loop.

The status byte and the height/end-byte handling stay outside both branches, so they are unchanged. A test should load the same bytes through both paths, with code zero and nonzero, and with truncated records, and compare the cells bit for bit.